The file has stray runs of blank lines: two blank lines before the comment on `ExplainFrame`, and three after `using Move = ActuatorGroup::Move;`. This breaks the single-blank-line spacing used elsewhere and will keep showing up as noise whenever the formatter runs. It should be tidied so it reads cleanly and passes formatting checks.

The file has extra vertical whitespace in two places. There are two blank lines between the end of `ReadAddressed` and the comment that introduces `ExplainFrame`. There are three blank lines after the `using Move = ActuatorGroup::Move;` alias, before the comment about taking the keyword-only `name` out of the keywords. A formatter that allows at most one empty line between declarations would flag both spots. I am collapsing each run to a single blank line. No behaviour changes, and no code, comment text or declaration moves.

The sibling files in this formatting pass get the same treatment. The `AxisStatus` trailing comments are realigned, and the long `TargetsOf` signature is wrapped. So this is one consistent reformat, not a hand edit of a single spot. There is nothing to test beyond the build still compiling and the existing tests passing unchanged. A formatter check in CI, if the project has one, should then report this file clean.